The grid style dialog's line colour test calls the dialog's colour handler directly instead of clicking the line's colour button. That ties the test to an internal method. It should drive the dialog through its button, as a user would, so internal cleanup doesn't break it.

Right now lineColour opens the dialog, queues a colour answer, and then calls d.window.objectColourClicked(2) directly. The comment explains why: the button for a hidden line is disabled. The dialog's members are being renamed and tidied, and that handler is probably headed toward being private or renamed. A test that names it would then need to be rewritten for reasons that have nothing to do with behaviour.

Instead, I look up the button by its object name, btnObjCol2, with d.find<QPushButton>. I enable it so the disabled state of a hidden line doesn't swallow the click, then use QTest::mouseClick. This checks that the button is actually wired to the handler, which the direct call never did. The object names stay stable across the renaming, so the lookup should hold. The assertions stay the same:
- the colour dialog was asked as expected,
- line 2's colour equals the expected stored value,
- one redraw happens only when an answer was given.